The convert dialog is the one form that still handles its option buttons and command messages by hand. It has its own helpers for checking one option in a group, with a special case that keeps the resize options out of tab-stop handling, and one long chain of if/else branches for every control ID and notification. That duplicates the shared radio-group behaviour and makes the dialog harder to extend. The dialog should use the shared pieces like the other forms do. Keyboard behaviour must stay exactly as it is: Tab enters the rotate and format groups at the checked option, while both resize options keep their own tab stops.

Today frmConvert has a private CheckOnly that walks a raw HWND array. It sets each button's check state and reports whether the chosen button's state changed. For every group except optResize, it also sets WS_TABSTOP on the checked button and clears it on the others. SelectOption builds on that to run a member-function handler only when the check changed. OnCommand takes the ID and code from WM_COMMAND. It sends EN_CHANGE to the text handlers, turns BN_CLICKED on an option into an index by subtracting the group's first ID, re-checks the group and runs that group's handler. The `group != optResize` test is the only thing that stops the resize options from losing their tab stops.

The shared RadioGroup already covers most of this. Attach takes a vector of buttons and a handler taking the index. Click checks and runs the handler. Set does the same from code, but nothing happens if the index is out of range or already checked, which matches SelectOption's "only if it changed" rule. Two things are missing. RadioGroup's CheckOnly never touches WS_TABSTOP, and there is no public way to check an option without running the handler. The dialog needs both, because the rotate group starts at option 0 silently in CreateControls. I'll give Attach a tabStopFollows flag that defaults to false so existing callers keep their behaviour. CheckOnly will move WS_TABSTOP only when the flag is set. I'll also add a public Check(index) that just calls CheckOnly. The per-group flag replaces the optResize special case: rotate_ and format_ pass true, and resize_ keeps the default.

For commands, I'll fill the CommandTable once in a RouteCommands method. The alternative is to keep a trimmed OnCommand, but the table keeps each ID beside its handler and gets rid of the index arithmetic. The rotate and format options need a range entry that passes the index. The old test was `id < IdOptRotate0 + 6`, so I'll register IdOptRotate0 through IdOptRotate0 + 5, and IdOptFormat0 through IdOptFormat0 + 4. That only works if the table's range is inclusive and passes the offset from the first ID. I still need to check that in CommandTable before relying on it. HandleMessage then just forwards LOWORD and HIWORD to Dispatch. IDs and codes not in the table should be ignored, as the early returns in OnCommand did. That is probably what Dispatch does, but it is worth confirming.

Order matters. The groups must be attached before Form_Load calls resize_.Set(0) and format_.Set(1). So the Attach calls and RouteCommands go at the end of CreateControls, after every button exists. rotate_.Check(0) takes the place of the old CheckOnly(optRotate, 6, 0) and has to come after rotate_'s Attach. When the form loads, nothing is checked yet, so Set runs the resize and format handlers as SelectOption did before. The header needs Buttons.h and CommandTable.h, RadioGroup members for resize_, rotate_ and format_, and a CommandTable member. The CheckOnly, SelectOption and OnCommand declarations go away.

There is a small change in behaviour. On a click, the old code always re-checked the group and ran the handler, even for an option that was already checked. That matches what Click is documented to do ("as a click"), but I should check that RadioGroup::Click really runs the handler unconditionally.

Tests should pin down the following. After load, resize option 0 and format option 1 are checked and each handler ran once. Rotate option 0 is checked and its handler did not run. In the rotate and format groups, only the checked button has WS_TABSTOP. Both resize buttons keep WS_TABSTOP after either one is clicked. A BN_CLICKED from the last rotate and format IDs reaches index 5 and index 4. Set on an option that is already checked does nothing. The EN_CHANGE entries reach txtSize_Change with indexes 0, 1 and 2, and the filename handler.